A load currently finds out what a reader draws, which states fall off the spectrum, and which message boxes it raises only while the reader is already writing into the form. Every output-file reader should be able to tell this beforehand for a given file, spectrum and slot, without changing anything, so a load can be judged before it alters the open spectra.

Today the account of a load is gathered as a side effect of the real read. readOrca asks readers::drawnAccount() for a global hook and reports statesOffGrid on the grid after adding lines, and the Gaussian enterRotations does the same for rotations. That ties the account to a read that has already changed the form's store, so the detector cannot weigh a file first. I want the header to declare one trial per reader family: Gaussian states and modes, ORCA, Turbomole, sTDA, ADF, NWChem, Dalton and DFT/MRCI. Each runs the same parse and fills an OutputReading with what would be drawn and the boxes that would be shown, touching nothing else. The detector's table can then pair each reader with its trial. Deriving the account from the live form instead would still need the read to happen first.

Some cases need care. trialGaussianStates takes the slot, because the ORD store holds only curves 1 and 2, so a later slot's rotations are noted as left out. The Gaussian parse is probably kept on the load so the real read does not parse again. A Turbomole ricc2 ECD parse that finds nothing should report nothing. The ORCA trial should still record what it read before an EInOutError, then rethrow it. The other readers' trials still need a look. Tests should check that a trial leaves the form unchanged, and that its drawing, off-grid count and boxes match those of the real read.